The QWK download cannot be tested off the machine. Everything it touches reaches the real local clock and the real archivers, so a test cannot pin the time written into "control.dat" or stand in for packing. The shared run record also carries download-only data, such as taken messages and per-conference new pointers, that nothing else uses. Make the download testable with a fixed clock and fake processes, and keep download-only data with the download.

Today RunState holds PacketMessages and ConfLastRead next to the user and path fields. InitDownload fills them by seeding one empty PacketMessage and sizing ConfLastRead to the conference count. Only the download cares about either. The packet-time line is built by calling LocalNow inside the writer, so the output depends on the wall clock. I will move the per-conference pointers into a download-owned state. Download::Start sizes them from GetConferenceCount, clamped at zero. InitDownload keeps only the check that the count is positive. Both vectors, and PacketMessage itself, leave RunState, and the vector include goes with them.

For the outside world, I could pass a Clock and a process runner through every call. Instead I hang them on RunContext as a const Clock& and a ProcessRunner&, with defaults of SystemClock() and SystemProcessRunner(). Existing brace initialisations of RunContext keep working unchanged, and a test hands in its own. This assumes those functions return references that outlive the context, which I still need to confirm. QwkOpen then takes the server, the clock, the directory and the user name, and it no longer takes the whole context. Tests should check that a fixed SYSTEMTIME yields the expected "mm-dd-yyyy,hh:mm:ss" line, and that the archiver calls go through the injected runner.